When two classes in the packages marked pack,XML give the schema step the same complex type name, the error only says that the class is already a type of another package's schema. It does not say where the other class is, which package it is in, or which schema it belongs to. It also reports the same way when one class is reached twice, or when one package defines the class twice. The error should stand at the later of the two definitions, name the other one's package, line and column and its schema, and tell these cases apart, so the author knows what to fix.

Today check_schemas keeps a std::set of string_views holding the complex type names met so far. When insert fails, it explains kClassTwice with only the name and refuses. The set keeps the name and nothing else, so at the collision I have lost the first class and the schema it came from. The note also lands wherever the walk happens to be, which is not necessarily the later definition in the design file. The walk runs over xml_packages from the back, so the order of the walk need not match the order of entries in the file.

I am replacing the set with an unordered_map from the name to the first ClassRecord and its schema package, filled with try_emplace. On a collision it hands both records to a new [[noreturn]] refuse_schema_twice. I could have put the pair into a set of structs, but a map keyed on the name fits the lookup. The new function tells three cases apart. In the first, both records are the same pointer: one class has reached two schemas, because its package is marked pack,XML twice or sits inside another XML package, so kClassInTwoSchemas names both schemas. Otherwise I order the two by entry_at so the second is the later one. I take the line and column of the first, and point checking_at at the second. If both packs compare equal with strcmp, the class is defined twice in one package and kSchemaClassTwice fits. Otherwise the reworded kClassTwice names both classes, both packages, the place and the first schema. Each branch ends in refuse_type_twice, which I rely on not to return. The includes change from set to utility for std::swap.

The design_notes formats and the declaration in Steps change alongside this. Tests should cover all three cases. They should check the line and column of the earlier entry when the later one is met first in the walk, and that the error points at the later entry.